The Garanzie window goes out of step with the system it describes. When the development changes, the open window just empties, and the user has to ask for the analysis again. When a development does not finish, or an analysis is interrupted, nothing offers a way to redo it. The title does not follow the system window after a save. The "Almeno k punti: 1 volta su N" lines round small ratios to whole numbers, so 1 in 5.5 reads as 1 in 6, and nothing shows the underlying counts. The window should follow the development, explain itself, and offer a retry.

Today the test for the guarantees window says that a new development empties the table. It then presses "CommandGaranzie" again and waits for the run before it checks the fresh figures. That is the behaviour I want to stop. A user who keeps the window open beside the system expects it to describe the current development, not go blank. After `developReduced(w, false)` the test should go straight to checking that `garanzie(w)` is still the same window and already shows "4,2 %", "95,8 %" and "Garanzia del sistema rispettata: 5 se 6". The window title should also follow the system window: setting the system title to "Dodici", as a save would, should be reflected in the Garanzie window. I still need to look at how the system window notifies it, probably through the same path that triggers the reanalysis.

The harder case is a development that does not end. I drive it by returning to the first tab, pressing "Command4", then "Command27" in the loading dialog, which I read as starting a run and then stopping it. In that case there is no new development to analyse, and the old figures would describe something that no longer exists. The window should empty the table and say why, using the text in `kMsgSviluppoCambiato`. It should also show a button named "Aggiorna" that the user can press. The window's `developmentChanged()` does this, but only when no analysis is running, so that it does not clobber a run in progress. The test compares the label against the constant rather than a copied string, which is why it now includes the guarantees header.

The same button serves the interrupted-analysis path. `analysisFinished(false)` already writes "Elaborazione Interrotta". Showing "Aggiorna" there as well gives the user a way back. The test should press it, wait, and find five rows again. `analyse()` hides the button whenever a new run begins, so the test checks that it starts invisible after a successful analysis.

The ratio text is the other fix. `drawsPerWin` computes `(kAllDraws + d / 2) / d`, which rounds to an integer. For 2 points that is 622.614.630 over 112.429.955, about 5.54, so the text shows 6. An integer-only formatter is too coarse for the common levels but fine for the rare ones. So I drop `drawsPerWin` and pass the raw count and a locale-aware number formatter to `atLeastText`. It can then choose decimals, giving "1 volta su 5,5" while 3 to 6 points keep "34", "486", "36.620" and "17.788.989". A companion `atLeastTip` puts the exact counts and the share in the tooltip: "In 112.429.955 delle 622.614.630 estrazioni possibili (18,1 %)".

Because labels now carry tooltips, `clear()` must reset them too. Otherwise an interrupted or stale window would still show the old counts on hover, which is exactly the stale-figure problem in another form.

The test should pin down several things. The test should check the "5,5" text and the exact tooltip on "Almeno2". It should check that the window reanalyses on its own and keeps the same instance, and that the title follows the system window. After an unfinished development it should check the empty table, the message and the visible button. Finally, "Aggiorna" after an interruption should restore the five rows. The existing checks on the busy state and on "one run at a time" stay as they are.